Today a batch can write a row to the books whose key column is not a text value, and no rule could ever name such a row. Such batches should be refused with a clear error code once the books reach the migration that brings this rule, and older books should keep working.

The header today names only one migration constant, kReglasEntreRegistros, and declares tabla_de_reglas and the helpers around sums. Nothing in it tells the checker which tables are keyed by a single text column. So the check cannot tell that a written row lacks a text key. A new migration, numbered 13 and called "ataduras" in the migration list, brings this rule in. That number sits in its own constant, kAtaduras, so it can be renumbered on its own. In the header I declare claves_de_texto(db), which lists the table and column pairs read from the live schema. I read them from the schema rather than hard-coding them, because that way new tables are covered. I add kClaveInvalida as the refusal code, and que_de_la_clave to describe such a row in the words of the record of older rows. claves_de_texto returns std::pair values, so the header needs <utility>.

Disposicion::leer should look up text keys only when the books' migration version is at least kAtaduras. Books that are only partly migrated, or that sit in the middle of a migration, must not be refused by this rule. There is one edge case: when the version cannot be read, leer already falls back to every rule, so the key check applies too. Tests should pin three things. A row inserted with a NULL or integer key into a text-keyed table is refused with clave_invalida. The same write on books below version 13 passes. A normal text key passes.